The shop features of the main window do nothing. The shop, source-page and shop-search commands are marked unavailable and stay greyed out, the View menu has no way to buy a book, and the Search menu's last item is a fixed "ショップで検索" that names no shop. Users should be able to open a shop from a "本を購入する" submenu under View and from the drop-down on the shop toolbar button. That list should be ordered by how often each shop has been used. The search command should name the shop it searches, in its caption and its tooltip.

Today the command table puts ActionShowWeb, ActionFindAmazon and ActionShopHP in the unavailable set, so they never light up in any state. The Search menu's fourth entry is the static "ショップで検索". The window test file checks that static caption and has nothing about a shop menu. The help test sets a shell opener that writes straight into a plain string, triggers mOpenHelp, and checks the string right away. That works only because opening the page happens on the same thread.

I want the three commands to join the always-enabled set. The main form gets a BindShopCommands step that builds one shop menu. That menu goes under View as the fifth action, "本を購入する", and is also the drop-down of the tool button for ActionShopHP. Reusing one QMenu, not building two copies, keeps the order identical in both places, and the test can state that directly by comparing the two menu pointers. The ordering comes from the per-shop use counts the registry keeps in the "etc" section. Working out that order, and which shop the search command names, belongs in a shops object owned by the controller, which the form asks through SecondShopCaption. Doing it in the form would duplicate registry logic the controller already reaches. The caption and tooltip of ActionFindAmazon are then built from that name: "…で探す" and "検索欄の条件で … の本を探します".

Opening pages is the other half. The shop commands, the source page and the help page all go through the controller's URL worker, so the shell opener is now called off the GUI thread at some later point. The help test therefore needs a mutex and a condition variable, and it waits with a bounded timeout (60 seconds) until the target is set before comparing it. Both objects, and the string, must be declared before the form. The worker may still hold the opener lambda until it is joined in the form's destructor, and destruction in reverse order keeps the captured references valid until then. The opener is cleared only after the wait.

For ordering, the registry keys need care. Shop names with Japanese text are stored in cp932, so the test writes "楽天" through cp932::FromUtf8, while the ASCII names go in as they are. The test gives the first shop a count of 3 and two others 1 each, and expects the full list of seven shops. That pins down sorting by count, the tie-break, and that unused shops still appear after the used ones. The tie-break comes from whatever base order the shops object uses, which I still need to confirm; in the expected list the tied shop that comes second is also the one the search command names. Shops never written to the registry must still show, probably with a count of zero.

Other pieces move with this. The command-state test has to drop the three names from the unavailable set and add them to the idle set. The sample store, which stands in for the shop sites in tests, needs search pages for Tomoriva and Pelbo so the search command has somewhere to land. The form also needs a popupShop_ member and a ShopItemClick handler that takes the shop index and caption.

The tests should pin down four things: the exact new Search menu caption, the View submenu's position, text and ordered contents, the shop button sharing that same menu, and the three commands being enabled with the expected tooltip. The help test keeps checking the exact page path, now after a proper wait.